The typing box, the "New text" button and the results controls are built by hand in three places: start-up, the reset that follows New text, Retry or Another text, and the results screen. Each place repeats the same window creation, font, show and update steps, and the copies have drifted. The button font is made at different points, subclassing is guarded in one path and not the other, and positions come from cached rectangles refreshed at scattered moments. I want one shared way to build these controls, so a fresh attempt always looks and behaves exactly like the first launch.

Right now `initializeApplication` reads the main window's client rectangle into `appState.clientRect` and calls `createTypingEdit`. It then reads the edit's rectangle into `appState.editRect` so `createNewTextButton` gets a height, and calls `loadQuotes` followed by a separate `hasTypableQuote` check. Much later, after the other start-up resources, it creates `appState.buttonFont` and sends it to the button with WM_SETFONT. At the end it pairs ShowWindow with UpdateWindow for each control and calls `subclassTypingEdit`. `resetAttempt` repeats nearly the same steps, but in its own order. It refreshes both rectangles, recreates both controls, sets the button font, shows them, sets the edit font, and subclasses only if `typingEdit` is non-null. It also returns the result of a WM_SIZE send that nobody needs. `showResults` has a private `createResultsButton` and another hand-written CreateWindowExW for the label.

The cause is that creation, placement and styling are spread over files that each know part of the recipe. The geometry helpers `typingEditTop`, `typingEditHeight` and `typingEditWidth` sit in the main window file. The font helper lives here in start-up. The button height depends on a GetClientRect of the edit done by whichever caller remembered to do it. Every new control path copies the sequence and gets one step slightly different.

I'll gather this into one controls module. It gets a generic control creator, a font setter and a show-and-update helper, plus one call that builds the typing box and the New text button together. Placement is computed from a client rectangle passed in, the way `resultsControlPlaces` takes `client`, so the layout becomes a pure calculation rather than reads of `editRect`. I could instead keep `createTypingEdit` and `createNewTextButton` and only tidy their callers, but that keeps the hidden rule that the edit must be measured before the button is made. The font helper `createControlFont` and `createEditFont` leave this file for that module. For quotes, `loadQuotes` should report whether a typable quote exists, so start-up no longer needs the quote-text header.

Ordering matters. The shared builder applies the button font as it creates the button, so `appState.buttonFont` has to exist first. I'll move its creation ahead of the controls and leave a short comment saying why. The subclassing probably moves into the builder as well, and it must still skip a null edit, since the reset path used to guard that. Start-up keeps checking `typingEdit` and then `newTextButton` separately, so the failure messages stay distinct. `resetAttempt` becomes `void`, and the main window's EN_CHANGE handling now starts the clock and calls the typing update itself. `startApplication` becomes `setUpBeforeMessageLoop`, which says what it does; the entry point that calls it needs the new name.

The edit font is still applied after the controls are shown, with a redraw, both at start-up and after a reset, and focus still goes to the typing box. Leaving those steps in place means nothing visible changes apart from the layout being derived consistently. The WM_SIZE request at the end of a reset stays, so the render target, text layout and control places follow the current client size.

A test should pin the geometry down. The edit's top must keep coming from the client bottom less the unrounded 1.3 × text size product and 20. Its width is the client width less 150. The button sits 110 from the right edge with a height equal to the edit's. For the results screen, the label sits 20 in from the left and 100 up from the bottom. The buttons are 185 in from the right edge, 165 by 35, at 55 and 105 above the bottom edge. Since these are pure functions of a rectangle, they can be checked without creating windows.